The safe-write tests have grown into many tiny cases that each set up their own temporary folder to check one fact. Several pairs cover two sides of the same behaviour: keeping permissions versus new-file permissions, followed links versus dangling links, a missing folder versus a folder as the target, a good copy versus a missing source, and a backup versus a backup with no open file. I want these merged into fewer, denser tests that still check every behaviour. Each test should also confirm the folder ends up with exactly the expected files, with nothing stray left behind.

At present, each behaviour of WriteFileAtomically, CopyFileOver and BackupIniFile has its own test, and most build a fresh folder for a few assertions. Some cases end with a folder listing and others do not, so the check for leftover temporary files is uneven. The no-open-file backup case even sits in the WholeFileTools group with its own TempFolder. Other test files in this pass are being trimmed the same way, with a shared ROM helper and merged CLI checks, so this file should follow that pattern.

Permissions are the delicate part. I want umask(027) in force for both the replacing write and the new-file write. The replaced file must still come out 0604 whatever the umask is, which is a stronger check than before. I capture both results as bools and restore the umask before any ASSERT_TRUE, so a failing assertion cannot return early and leave the process umask changed for later tests. The new file should be 0640, and the listing should be exactly "new.ini\nvelmoran.ini\n".

For links, I add a dangling link that points at the absolute path of made.ini and write through both links. I drop the separate is_symlink check on link.ini because read_symlink returning "real/middle.ini" already requires it to be a link. The final listing "dangling.ini\nlink.ini\nmade.ini\nreal\n" shows the links survived, the dangling one's destination was created, and no temporary file remained.

The missing-folder case runs first and still expects ENOENT with the path in the description. Then I create a directory named velmoran.ini and expect EISDIR. Instead of only checking that it is still a directory, I require the listing to be "velmoran.ini\n" and the directory to be empty, so neither failed write left anything behind.

In the read-only folder test, I drop the filename check on the single entry. An entry count of 1, together with the target still reading kOld, already means that entry is the original file. In the copy test, the failing copy from gone.ini runs first, while the target still holds kOld, so "changes nothing" can be seen before the successful copy overwrites it with kNew. The backup test starts with the no-open-file call to x.bak and expects a nonzero number. The final listing "velmoran.ini\nvelmoran.ini.bak\n" then proves x.bak was never created, which the removed WholeFileTools case used to check.

That listing replaces the assertion that doc.IniPath is unchanged after the backup. I should confirm that BackupIniFile takes the document by const reference, which would make that assertion redundant. If it does not, I should keep the assertion. Once the WholeFileTools backup case is gone, I also need to check whether that group still needs TempFolder or DefaultFileSystem. The tests should pin down the replaced file's permissions, the new file's umask-derived mode, that links are followed and kept, error numbers and paths in descriptions, and exact folder contents after every success and failure.